The demo service's pick-code answers need to point at real download addresses that the demo itself serves, so that the new `urls` command can be tried end to end without the real service. Those addresses must use the host the demo is actually listening on. Today the answer does not depend on that host.

Today the demo service builds a pick-code answer from the code alone, with PickCodeAnswer(code). Route in the demo service gains download paths, and the answer for a code should name URLs on the same service. The host and port are only known once the service is listening, and a test service picks a free port. So the answer has to be built from the running service's host, and PickCodeAnswer takes that host as a second argument. Passing it in is simpler than having the answer builder look up a global. Unknown codes still get UnknownCodeAnswer, which has no links and so needs no host.

This test file builds its expected answers in lookupThenExtract_data from PickCodeAnswer. The expected rows for demo01 and demo02 now pass service_->Host(), so they match what the live service returns. I need to check that service_ is already started when the data function runs. Otherwise Host() would be empty and the demo01 and demo02 rows would be compared against the wrong text. The tour test needs the same change. The rows for unknown, empty and padded codes stay as they are.